Two problems with printed reports. In the three-column landscape list, the columns are spread over the full paper width, so the third column runs past the right edge of the header box, towards the numbered circle. The columns should fit within the box.

Also, when the user confirms the print dialog for a printer that is stopped or refusing jobs, the program sends the report anyway and reports success. It should warn the user, naming the printer, and report a failure. It should do the same if the spooler accepts the job and then fails it at once.

In `Columnas` the grid is set up by `hoja.IniciarImpresion(columnasRejilla, filas + 8, 1.0)`, and every column start comes from `IrAColFila` on that grid. The grid therefore spans the whole printable width. The landscape header, `ImprimirCabeceraPagina`, draws its box with `CajaCabecera(hoja, e, 10.2)` and puts the ellipse from 10.4 to 11.1 inches. Measured over 11 inches, the third column starts too far right, and long lines cross the box's edge.

I could cut the number of grid columns, but that count also drives the font-shrinking for long lines. Changing it would shift every column by uneven amounts. I'd rather leave the grid arithmetic alone and tell the sheet to share out a narrower width: the header box's right edge. That needs a width-limiting call on `HojaImpresion`, made right after `IniciarImpresion` and before any `IrAColFila`. I'll lift the 10.2 into a named constant so the header box and the column limit cannot drift apart.

The tests' expected x positions should scale by 10.2/11. The first column's 88 becomes 82, 2200 becomes 2040, and 4400 becomes 4080. The Arial positions and the "no column runs into the next" bound move in the same proportion. Row positions and font sizes must not change.

For printing, `ImprimirTrasDialogo` today only looks at `confirmado`. It zeroes `LineasNegrita[0]` and returns `Cancelado` on a cancelled dialog; otherwise it prints and returns `Hecho` or `Fallido`. It never asks the print system about the printer. `QPrinter::printerState()` mostly reflects our own engine, while `QPrinterInfo` reports what the spooler says. So I'll add a query that returns the engine's state if that state is already `Error` or `Aborted`. Otherwise it uses `QPrinterInfo`'s state, falling back to `Idle` when the info is null. For any non-native output, such as a file, the query returns `Idle`. Only `Error` and `Aborted` count as failure. The query is checked before printing; if the printer is in error, I warn with its name, drop the bold entries as a cancel does, and return `Fallido`. It is checked again after a successful `ImprimirInforme`, with a different warning, because the report may not have come out.

The query goes in as a `std::function` parameter that defaults to the real one, so tests can feed in a state without a real printer. Because the header's signature now uses `QPrinter::PrinterState`, it must include `QPrinter` instead of forward-declaring the class. It also needs `<functional>`. The callers of `ImprimirTrasDialogo` keep compiling thanks to the default, though they probably still need a look.

While I'm adding two more user messages, I'll gather all the file's warning texts into one place. The old `Fallo` built its sentence piece by piece with conditional brackets and " en ". I'll write out both full sentences, with and without a destination, keeping the same wording and final full stop. The other messages keep their text exactly.

Tests should pin down the printer cases. An `Error` state before printing should give `Fallido`, a warning naming the printer, no pages and bold entries zeroed. A state that turns to `Error` only after printing should give `Fallido` with the second warning. `Idle` should give `Hecho`. A cancelled dialog should still give `Cancelado` with no warning at all.